The first camera frame answers late. The face detector loads its landmark model only when the first frame is analysed, so that frame waits on reading the model file. The camera screen should start loading the model as soon as it is created, off the main thread. A missing model must still be reported by the first detection, exactly as it is today.

Today `ImageAnalysis::execute` builds its `FaceDetectorOptions` inline (fast mode, minimum face size 0.6) and asks `vision::faceDetector` for a detector on every frame. The model is read lazily on the first detection, and that delay lands on the first frame. I want a static `prepareFaceDetector` that the camera screen calls on the main queue. It asks for the same detector now and dispatches `detector->prepare()` to the global queue. To make sure it really is the same detector, I move the options into a shared `detectorOptions()` helper in an anonymous namespace and have both paths call it.

I ask for the detector on the main queue, not inside the async block, because tests install scripted detectors. The one that loads must be the one installed at call time. If `faceDetector` throws, I swallow the exception and return. If it answers null, I do nothing. In both cases the first frame asks again and logs the error through the existing path. The vision tests should pin down three things. `prepare()` reads the model exactly once. A later detection does not read it again. A missing model file still surfaces on the first detection with its path and "does not exist". A model loaded before the path variable was set should probably give way to the named file, which the vision side still needs to handle.